Building with strict conversion warnings flags the settings-refresh code: some conditional returns mix `short` values with plain integer literals, so the result quietly goes through `int` before landing back in a `short`. The build should be free of these warnings without any change in behaviour.

In `finRefreshSettings`, the expression `group == cinLastSettingsGroup ? 1 : static_cast<short>(group + 1)` pairs an `int` literal with a `short`. The usual arithmetic conversions make the whole conditional `int`, which is then narrowed implicitly on return. `fvoBotSettingsEvent` has the same shape: `arguments->finGetShort(0)` is `short` and `0` is `int`, so the value is converted back when it initializes `group`. The values always fit, so this is warning noise rather than a bug. Still, it hides real narrowing elsewhere.

I could wrap each whole conditional in `static_cast<short>`. I would rather make both branches `short` by writing the literals as `short{1}` and `short{0}`. Brace initialization rejects a narrowing literal at compile time, and no cast is left hiding a wider expression. The same pattern probably sits in the argument-list accessors and the short-argument helper, so those need the same treatment.

Behaviour must not move. A test should pin that the last group wraps to 1, that any other group returns `group + 1`, and that null arguments refresh group 0.